The game can only be played from the keyboard: gamepads and plain joysticks do nothing. It should accept both, including D-pad, hat and left stick. The window should also show the game's icon and identify itself properly to the desktop, not appear as a generic application.

Today OpenWindow starts only SDL's video subsystem, requests a GL 3.3 context, creates the window and context, then initialises GLEW. Nothing names the window class or sets an icon, and nothing opens input devices. Naming the class probably has to happen before SDL_Init, because SDL likely reads that setting when video starts. The icon needs an existing window, so it goes right after creation. Controllers start after SDL_Init. I keep that setup in its own module rather than adding flags to the SDL_Init call, so this file only states the order.

The controller module opens each device once, even though a device with a layout is reported both as a joystick and as a controller. It drops a device's held input when the device is removed. It gives the stick hysteresis, pressing beyond 16384 and releasing below 8192. Tests should pin down those three behaviours. The event pump probably also needs to pass device events along, which still needs a look.